The costume listing tells how many tables and valid images each costume has. It does not tell how many bytes those images take, or how many bytes they may take in all. That figure matters before importing new frames, because replacements have to fit the space. The text listing and its JSON form should show used and capacity bytes for every costume that decodes. Costumes that fail to decode should show nothing for it.

Today `listing_text` prints one row per selected costume. The columns are costume, room, palette, layout, colours, tables and images, all under a fixed header line. Unreadable costumes get a "not decoded" line with the error instead. `listing_json` puts the same counts in the object when `s.readable`, and puts `error` otherwise. The survey now carries `image_bytes_used` and `image_bytes_capacity`, so both outputs should simply read those fields. I'll add an `image_bytes` object with `used` and `capacity` in the readable branch only. Failed costumes keep just their error, so a Python `c.get('image_bytes')` gives None for them. The text row gets a trailing `%9zu/%zu` column, and the header gains "image bytes used/capacity" to match. Both values are `size_t`, so `%zu` is the right specifier.

The export index JSON, the catalogue entry and its HTML meta line should carry the same pair too. In the HTML it appears only when a layout is known. The exporter tests then need the new header and the per-costume figures. For the sample costumes used equals capacity, which is 51/51, and costume 3 shows 0/0. The JSON tests should parse the object back out, and an undecoded costume should carry no byte figures.